A function with very wide terms, such as 300 cubes with 60000 inputs and outputs, runs out of memory while it is still loading, even though the file itself is small. The term pool always reserves room for thousands of terms at a time, so each term's per-slot characters and links multiply into a large allocation before much is used. Memory used while loading should grow with the number of terms actually present, so that such a file loads within its limit. Any out-of-memory failure should come only later, from the report, which really is large.

Today `TermPool` splits its slots into chunks of a fixed 2^12 slots, using the compile-time `kChunkBits` and `kChunkMask`. `Grow` allocates a whole chunk of `Term`s, `(kChunkMask + 1) * linkCount_` links and `(kChunkMask + 1) * charCount_` characters as soon as slot 0 of a chunk is taken. When `charCount_` is in the tens of thousands, the first term alone costs about 4096 times its width. That is why the "300 cubes of 60000 inputs and outputs" case exceeds its 256 MiB limit during loading instead of at the report.

I want the chunk size to follow the slot width. `SetShape` is documented to be called only while the pool is empty, so it is the right place to choose it. I'll add the bytes of a slot: `sizeof(Term)`, plus `charCount_` characters, plus `linkCount_` `TermLink`s. Then I'll start at 12 bits and lower the count until one chunk fits in 1 MiB, stopping at 0 bits, which means one slot per chunk. Narrow pools keep 4096-slot chunks. Simply using a smaller fixed chunk would give narrow pools many more chunks and more pointer overhead for no gain. The bits and mask become members that default to 12, so a pool that never calls `SetShape` behaves as before. Indexing in `operator[]`, `Chars` and `Link` now shifts by a runtime value, which should cost little. The destructor frees chunks with the same `chunkMask_` that `Grow` used. That holds only because the shape is never changed once slots exist, and callers should probably be checked to confirm it.

With the move out of line, the header comment should explain the 1 MiB target. The bad-input test should now expect that wide case to load and then fail while writing the report, as the million-input case already does. It should still end in running out of memory.